Several source and test files don't match the project's formatting style. One line in this test file is too long: an INSERT statement inside a single exec call. Elsewhere, some wrapped expressions would now fit on one line, and one table of test cases has uneven column spacing. Reformat these spots so the code is consistent with the formatter and reviews don't fill up with whitespace noise. Behaviour must not change.

This is a formatting pass and nothing else. In this test file, the aligned table of Fall entries in DoubledWishesCompareTheCoursesTheyName has inconsistent padding: the first entry is followed by one space, but it is one character shorter than the entry below it. The formatter wants two spaces there so the columns line up with the row below. In CoursesOutsideTheProfileAreCheckedAndDerivedFromTheTable, the dm.conKib.exec call with its INSERT into Kurse runs past the column limit. It has to break after the opening parenthesis, with the string literal on a continuation line. The SQL text stays exactly the same, so the rows inserted with IDs 11 and 3 are unchanged.

The other files get the same treatment. Expressions that were wrapped but now fit within the limit are joined back onto one line: the DatasetModel unchanged check and the KursWahlen row comparison in the model test. Lines that are too long are rewrapped: the ShowTaskMessage call in EditKursDaten, the range-for over QChar separators in EineZeile, and the query calls in the KursZaehler test. I avoid rewording or splitting string literals, because any change to the text would alter the SQL or the user-facing messages. No new test is needed. The existing tests should still pass unchanged, since only whitespace and line breaks move.